The hard-instance generators for root isolation cover single tight clusters, near-multiple roots and roots of very different sizes. None has clusters nested inside a cluster. I want a generator of that shape, with its roots described precisely, so the isolation code gets tested at several scales at once.

The header declares generators such as TightCluster, NearMultiple and DifferentSizes, each with a one-line comment saying where the roots lie. Each stresses one separation scale. A polynomial whose roots form two sub-clusters, each tight, sitting close together, would force the isolator to split first at the coarse scale and then at the fine one. I take the squared factor 10^2k (x − 1)² − 1, with roots 1 ± 10^-k, raise it to the power n/2, scale by 10^(e·n/2) and subtract 1. I tie k to e as e/6 so that only the existing (n, e) signature is needed. Building it from the existing helpers (PowerOfTen, MultiplyLinear, AddToCoefficient) is simpler than writing a new product routine.

The edge cases are that n must be even and that e/6 truncates, so small e gives k = 0 and no inner separation. The header comment has to state the even-n requirement and the cluster radii. The hard-families test needs an entry with even degrees and several digit counts, and it should pin down the expected statistics.